The text tests, like the neighbouring image and model tests, are longer than they need to be. Comments spread across several lines, and paired expectations about one result sit on separate lines. I want these tests tightened so they check exactly what they check now, with the same coverage and failure information, but read more compactly. A shorter suite is easier to scan and maintain.

In the string-advance test, the opening comment takes two lines to give the rules: ink starts one unit in, pairs advance by facing extents plus the 0.2 symbol space, and spaces or missing symbols add 2.0. It then explains the per-case tuple fields. I can say all of that more briefly and still name each tuple field in order. At the end, vfGetStringBounds for "A" fills two floats, and they are checked with two separate EXPECT_FLOAT_EQ calls: a against -0.5 + 1.2 and b against 0.5. These belong to one query, so I want a single expectation for both.

If I merge them into one EXPECT_TRUE, gtest no longer prints the values on failure, so I stream a and b into the message. The comparison also changes character. EXPECT_FLOAT_EQ allows a few ULPs. For a I use an absolute tolerance of 1e-6 against 0.7f, because -0.5 plus 1.2 computed in float may land an ULP or so away from the literal 0.7f. For b, 0.5 is exactly representable, and the expected value is simply half a unit, so I compare it exactly. That choice is probably sound, but it is tighter than before and worth a check. The other tests get the same kind of folding, and nothing they cover should be lost.